The FrameRow interface takes each frame's data and timestamp text as const std::string references. That forces every caller to hold the text in a std::string. Packets now keep their formatted text in a non-string form, and each frame placed or updated would need an allocation. Rows should accept any contiguous text without a copy.

Today FrameRow::PlaceFrame and UpdateFrame take dataText and timeText as const std::string&. The packet formatting is moving to fixed buffers that produce PacketText instead of std::string, so the text no longer lives in a std::string. The old signature would make every call build a temporary string just to hand it over. Passing std::string_view by value fixes this. Callers only need read access during the call, and a view binds equally to a std::string, a PacketText view or a literal. I add the string_view include to the header rather than relying on transitive includes.

Everything downstream has to follow. SquareRow's overrides and its widget wrapper change, SquareRowContent's place, update and setTail change, and its dataText/timeText accessors return views. The test double's Row copies each view into std::string explicitly when it records the frame. One edge case matters here. An implementation that keeps the text past the call must copy it, because the view may point into a temporary buffer. SquareRowContent probably already stores into its own m_dataText and m_timeText, but that is worth confirming. Tests should check that the placed and updated text arrives intact, including empty data, and that a recorded frame stays correct after the source buffer is gone.